When a ticket is called with voice turned on, the chime and the spoken phrase are started separately. The phrase can overlap the chime, and the next call can appear on the panel before the previous announcement has finished. Each spoken call should play as chime-then-phrase, in order, and stay on screen until its announcement ends.

Today QuadroChamadas::AtualizaTela always fires sound->playAsync(somDaChamada()) and then, if voice is active and a speech service exists, calls speech->speak with the phrase, SSML, speed and volume. The two are independent. The chime can be cut off by a new call or can overlap the phrase, and nothing lets the walker know when an announcement is over. The fix is to hand both the chime and the phrase to the speech service in one announce call, so it queues them behind the previous announcement. Without voice, I keep the immediate playAsync, which replaces a chime that is still playing.

The walker's tests need a view that reports voz() so spoken calls are exercised. They should check that the calls wait for the announcement before them and keep the order shown. The phrase tests should check that every heard item carries somDaChamada() and that no chime plays separately when voice is on. The config dialog's new sound-and-voice test button should follow the same rule.